The score server stores results in PostgreSQL through a single connection, so every store, table read, secret lookup and health check waits its turn behind the others. Each stored result also waits for its commit to reach disk, so when several players submit at once they are written strictly one after another and the later ones are held up. I want results sent at the same time to be able to commit together, with reads not stuck behind slow writes. Connection loss must still be recovered transparently, and start-up must still create the tables or fail cleanly.

Right now the store opens one libpq connection in its constructor, runs the session set-up (synchronous_commit on, UTF8 client encoding) and the schema on it, and then every public operation takes `mutex_` for its whole duration. `EnsureConnected` resets the connection and re-runs the session set-up when the server has dropped it. That keeps things correct, but `mutex_` is held across the entire round trip, including the synchronous commit. Two concurrent `Store` calls therefore serialise completely: the second one cannot even send its INSERT until the first has been flushed to disk, so the server never gets the chance to flush several commits at once.

The fix I want is a small fixed pool of connections. I considered keeping one connection and only narrowing the lock, but libpq allows one query at a time per connection, so that buys nothing. Opening a connection per request would pay the connect and session set-up cost on every submission. A fixed pool handed out through an RAII lease is simple: a `Lease` waits on a condition variable until `idle_` is non-empty, takes a connection, and its destructor puts it back and notifies one waiter. The mutex now guards only the idle list, not the query. Because the destructor runs during unwinding too, a failing query still returns its connection.

Reconnection moves into the lease's `Connection()`: if the leased connection is not OK it is reset, and if that fails a StoreError is thrown; otherwise the session set-up is applied again. So `SetUpSession` becomes a free function taking a `pg_conn*` and the connect step a free function taking the connection string, since they no longer belong to a single member connection. In `Healthy` the lease is taken before the try block, and the reconnect attempt happens inside it, so a database that cannot be reached still yields false rather than an exception.

Construction needs care. I clamp the requested count with `std::max<size_t>(1, connections)` so zero still gives a working store. Each connection is opened and set up in turn; the schema runs once, on the first. If anything throws partway, `Close` finishes every connection opened so far and clears both vectors, and the destructor uses the same `Close`. `idle_` is filled from `all_` only after everything succeeded. `SharedSecret` does two statements and must keep them on one connection, so it holds a single lease for both; concurrent callers on different connections are still fine because the insert is ON CONFLICT DO NOTHING followed by a read. `Store` still relies on one statement being one transaction, with the token's uniqueness resolving races between connections.

The header has to change as well: the constructor gains a connection count defaulting to 4, the private members become the mutex, a condition variable and the two vectors, and `Lease` is declared as a private nested class. The constructor comment should explain why several connections exist. Call sites that construct the store probably keep working through the default, but it is worth checking whether any of them should pass a configured count. Destroying the store while a lease is outstanding would be a bug in the caller, as before.

Tests should pin down that several `Store` calls issued in parallel all succeed and that the same token submitted concurrently is stored once, that a store built with zero connections still works, that a failed start-up leaks no connection, that an operation after the server dropped a connection reconnects, and that `Healthy` returns false rather than throwing when the database is unreachable.